Choosing where a version's file lives compares locations using a key computed apart from the location claims. If the claims build their keys another way, for example a newer key form in the database, a recorded location can be misread. A recorded alternative might be missed, or a version wrongly given the usual location. Both comparisons should agree with the claims.

Today `choose` and `takes_usual_location` turn locations into keys with the static `LocationClaims::key_of`. The same code then asks `claims_.taken_by_other`, which decides ownership by the claims' own notion of a key. The database side stores a `location_key` column with a recorded key form. A new test row treats an older form that "kept letter case" as stale, so the key form is probably changing, likely in how letter case is handled. A free-standing static function can then drift from what the claims and database consider the same file. I would rather ask the claims instance for the key through `claims_.file_key` than update the static in parallel. That keeps one source of truth for whatever form the claims use.

Empty recorded locations are still screened by `isEmpty` before any key comparison, so they do not change. `LocationClaims` needs to offer `file_key`, and I should check for other callers of `key_of`. A test should pin down that a recorded location differing from the usual one only in spelling the claims treat as equal still counts as the usual location.